The short-read test device used by the record-line fuzzers lives in the fuzz support code, so ordinary unit tests cannot reuse it to check reader behaviour when data arrives in small pieces. It should be shared test support, and both fuzz harnesses should keep behaving as they do now.

Today this fuzzer builds a `fuzz::ShortReads` over the input bytes. It passes `data[0] / 64 * 7 + 1` as the piece size, then hands that device to `RecordLineReader`. The other record-line fuzzer does the same with its own `step`. Because the helper sits in the `fuzz` namespace beside `bytesOf`, any unit test that wants the same chunked-read behaviour would have to pull in fuzz support code, or else copy the helper. I would rather move `ShortReads` into a test support header and have both fuzzers include it than keep a second copy or leave test code depending on fuzz code.

So each fuzzer adds an include for the new support header and drops the `fuzz::` qualifier. `fuzz_support.h` stays, because `bytesOf` is still used. The moved class should probably give up its old definition in fuzz support, and the build needs a look to confirm the test support path is visible to the fuzz targets. The constructor arguments stay the same. A unit test should pin down that reads return at most the step size per call and that the full byte stream is delivered in order.